The power-loss tests for forced updates cut the power at fixed nanosecond offsets tied to one card's timing. If the drawn or configured timing differs, the cut misses the intended point. Tests need to cut at named points within a running program or erase, whatever the card's timing.

Today the card class tracks when the current operation started and when it is due to finish, through op_start_ and op_done_. It also has a private preprogram_span() that gives how much of an erase goes to the pre-program. A test hook cannot read any of this. So the power-loss cases hard-code delays such as PROGRAM_NS and BOOT0_BYTE_NS, which assume one timing profile. The simplest fix is to expose what the card already knows, not to copy its timing math into the tests. I'll add a public operation_ns() that returns op_done_ - op_start_, the whole duration drawn at the start. I'll also move preprogram_span() into the public section. Both are const reads, so state is unchanged.

operation_ns() is only meaningful while an operation is running. The hook calls it from on_command_start, after the duration has been drawn. I should confirm that op_start_ and op_done_ are already set when that hook fires. The tests can then place cuts as fractions: halfway through a program, partway into the pre-program, or halfway through the erase proper. They should check that each cut lands in the intended phase.